Two X11 test files each carry their own identical copies of the helpers that find or create the screenshots folder beside the test binary and run a shell command, asserting success. These copies should live in one shared place so they cannot drift apart.

Right now this menu test defines ScreenshotDir, which reads /proc/self/exe, makes a screenshots folder next to it and returns the path. It also defines Shell, which calls std::system and asserts that the result is zero, echoing the command on failure. The skin demo X11 test has the same two functions word for word. Keeping both copies means any fix to where screenshots go, or to how a failed command is reported, has to be made twice. I'll move them into a shared testing_support header, DisplaySupport.h, next to PumpSupport.h. That fits how PumpUntil is already shared through a using-declaration.

Each test then includes the header and adds using testing_support::ScreenshotDir and Shell, so the call sites stay as they are. Shell uses ASSERT_EQ inside a void function, so the shared version also has to return void to keep compiling. The filesystem and cstdlib includes in these files may then be unused, which still needs a look. The existing screenshot tests should keep passing and keep writing files into the same folder.